Reading a file to its end can come back short when the file is opened without a size from a directory listing. The size taken when the file is opened is treated as a hard limit, so a file that grows after opening loses its new bytes. A file whose system-reported size is zero but that still has content comes back empty. Files opened with a listed size already continue past that size when there is more. Every file of known size should be read completely, with the same rules no matter where its size came from.

TReadOnlyFile has two separate size fields. When the caller passes a listed size, it goes into listedSize_ and the constructor returns without calling fstat. Otherwise fstat runs, and for a regular file st_size goes into regularSize_, with kNotRegular meaning "not a regular file". ReadToEnd handles the two cases differently. For a listed file it asks for listedLeft + 1 bytes. It returns as soon as the running total reaches exactly listedLeft. If it fills all listedLeft + 1 bytes, it drops into the unbounded 64 KiB growth loop, because regularSize_ is still kNotRegular. For an fstat'd regular file it asks for exactly the remaining size and stops once it has that many bytes. It never reads again. So a file that grew after opening is cut off, and a file reporting st_size 0 gets an expected size of zero. No read happens at all and the result is empty.

The fix is to stop treating the two sources differently. Both have the same meaning: this regular file probably holds this many bytes. I'll merge them into one std::optional<uint64_t> knownSize_. The constructor fills it from the listing, or from st_size when the file is regular. It stays empty for FIFOs and other non-regular files, which also removes the size_t sentinel. ReadToEnd then becomes a single loop. With a known size, the first request is left + 1 bytes. The loop stops when a read returns 0, or when the running total equals left. That way a file that is still its stated size is read in one go with no extra read to confirm end-of-file. If the one spare byte gets filled, the file is bigger than stated, and the same loop grows the buffer by 65536 and keeps going. Without a known size, room starts at 0, so the first pass grows the buffer straight away. I considered keeping the exact-size read for fstat'd files and adding a second loop for growth. I rejected it because it keeps the duplicated paths that caused the mismatch.

Edge cases I need to check. An empty file with a known size: left is 0 and room is 1, so the first read returns 0 and the loop stops. A zero-size file that actually has content: the first read returns bytes, so filled never equals 0 again and reading continues to the end. A position_ past the known size gives a left of 0. A file that shrank ends on a zero-length read. Short reads accumulate, because the stop check compares the running total, not a single read.

The header needs the field merged and the constant removed. I'll also check other uses of regularSize_ or listedSize_ elsewhere. Tests should cover several cases. An fstat'd file appended to after opening should be read whole. A regular file reporting size 0 with real content should be read whole. A listed file of exactly the listed size should come back byte for byte. A FIFO should still be read until it gives no more.